Two places decide whether a column varies beyond rounding, and they run the same loop twice: the spread check on a control matrix and the check that partial-matrix preparation uses. The copy in the spread check has its own bare 1e-12 tolerance. These two must not drift apart, or a control could count as constant in one place and varying in the other. One definition should serve both.

HasSpread goes over each selected column (selection entry exactly 1, or every column when there is no selection). For each column it tracks the low and high of the present values and skips missing ones. A present value that is not finite counts as spread. It then compares high − low against 1e-12 times the larger magnitude. VariesBeyondRounding does the same thing with kRoundingSpread, but it is a non-template function over double** living in a source file. HasSpread is templated on T, so it cannot call that function for other element types. That is probably why the loop got copied.

Keeping the copy and swapping its literal for kRoundingSpread would still leave two loops to keep in step. I'd rather make VariesBeyondRounding a template over T** in the header, with the body unchanged, and delete the out-of-line definition. That header then needs <algorithm> and base/missing.hpp. HasSpread becomes a one-line call per selected column, and this header can drop its own <algorithm>, <cmath> and missing.hpp includes. Missing values, infinities and all-missing columns should behave exactly as before. A test should pin down that HasSpread gives the same answer as before for a constant column, a column with spread just above and just below the rounding bound, a column with one infinite value, and a column that is entirely missing, with the selection both given and absent.